Two rank-row tests, the pair-selection check against sorted windows and the check that fixed pair networks of every rank match the built ones, each build the same padded rows for a pair of neighbouring outputs by hand. They pad image rows 0 through size, copy out the shared middle rows and column-sort them with Batcher's network. The two copies are already starting to drift apart: one makes extra copies of the own rows and the other points into the row buffer. I want that setup written once, so both tests are sure to exercise identical inputs and later edits cannot split them.

Both tests loop over window sizes 3, 5 and 7, over one or three channels and over a range of widths. For each case they build the same layout by hand. They compute half as size / 2 and a stride of (w + 2 * half) * ch. They concatenate padded(img, w, ch, r, half) for r from 0 to size. They copy rows 1 through size - 1 into cols and column-sort that copy through set.rows->sort_columns, using net::batcher_network(size - 1). Rows 0 and size are each output's own row. PairSelectionsEqualTheSortedWindows copies those two rows into own0 and own1. FixedPairNetworksOfEveryRankMatchTheBuiltOnes instead points own straight into rows at offsets 0 and size * stride.

These are about a dozen identical lines, and any fix to the padding or the sort has to be made twice. The differing own-row handling is a small sign that the copies are already drifting. I'll move the setup into a file-local helper, pair_rows, placed beside padded. It takes the RankRowSet, the image, the width, the channel count and the size, and returns a small struct with rows, cols and stride. A comment on the struct will record the layout, which the inline code only hinted at.

I return a struct instead of taking output references so callers can use a structured binding, `const auto [rows, cols, stride]`. Each test's body then reads as before with the boilerplate gone. I thought about also returning own pointers, but they would point into the struct's own vector, and returning it by value risks leaving them dangling. Offsets into rows are simple enough to compute at the call site. With the helper, the first test can drop own0 and own1 and use rows.data() and rows.data() + size * stride, as the second test already does. That pointer targets the start of image row size, and that row runs exactly stride bytes to the end of rows, so the bytes it reads match the old copy. half is no longer needed in either test, and both keep n = size * size for their rank loops.

Edge cases to check: the helper sorts a column block of size - 1 rows, which is 2, 4 or 6, matching the old batcher_network(size - 1) call. cols is built from an iterator range over rows before the sort, so rows stays unsorted, as before. The call sorts in place with stride as both source and destination stride, the same arguments the tests passed. Width 1 with three channels still gives a stride of (1 + 2 * half) * 3, so nothing about tiny widths changes. The helper uses set.rows, so it has to be called inside the loop over clones, exactly where the inline code sat. That keeps each clone's own sort_columns being tested, and not a single shared sort.

I also have to keep the randomness order unchanged. random_bytes is still called before the helper, with the same size and spread, and the helper draws nothing from g. The generated images, and so the coverage, therefore stay the same.

No new test is needed, since this is purely a test refactor. The existing assertions must still pass against the same inputs: the pair selections of every rank for 3 x 3, every second rank for 5 x 5 and every sixth rank for 7 x 7 windows compared with sorted windows, and the fixed networks compared with the built ones.